A show's channels.json cannot give a pass a cube map today. A channel source is either a special name (the buffers, #music, #keyboard) or a single picture path, so Shadertoy programs that sample a cube map get an empty channel. Programs with a cube-map pass cannot read that pass's output either. The reader should accept a cube map written as a list of six face pictures, ordered +X, -X, +Y, -Y, +Z, -Z. It should also accept a way to name the cube-map pass's output. Without these, such shaders render wrong or need hand edits.

Right now `readSource` takes null as an empty channel. A string starting with the special prefix must match a buffer name, "#music" or "#keyboard". Any other string becomes a Picture whose path is made native and joined to `baseDir` unless it is already absolute. An array falls into the "source is not a string" error. The pass name table lists only the four buffers and Image. A cube-map pass and its output therefore have no name this code knows.

I'll let the source be a JSON array and handle it in its own reader. It must hold exactly `kCubeFaceCount` entries, and each one must be a non-empty string. Each face path is resolved exactly the way a single picture path is. So I'll pull the native-separator and absolute-or-join logic out into a small helper, `showPath`, and use it for both pictures and faces. Parsing the list by hand in a second place would let the two drift apart. The errors should say what is wrong: the wrong count, including how many entries were given, or which face (1-based) is not a path. A cube-map choice sets `source` to CubeMap and leaves `path` unused. I'm assuming `ChannelChoice` gets a `faces` array for this, which still needs a look. For the cube-map pass's output I'll add the special source "#cubeA" mapping to CubeBuffer, and add "CubeA" as a sixth pass name.

The vflip default is the subtle part. `readChoice` currently reads vflip with `jsonBool(vflip, true)`, so a missing key always means flip. Cube-map faces are not flipped by default, and the importer writes `"vflip": true` only when a cube channel differs from that. So the fallback has to be whatever the source parse left in the choice. I'll have `readCubeFaces` set `vflip = false` and switch the fallback to `choice.vflip`. Pictures keep true as long as the choice starts with vflip true. That depends on the choice's initial state, which I should confirm. An explicit vflip still wins in both cases.

Other parts have to follow. `kPassCount` must grow to six to match the name table. Probably the runtime needs a cube pass that renders six faces into ping-ponged cube targets, and the importer needs to map the site's cube ids and preview image to "#cubeA". Elsewhere the importer tells the user to put six face pictures in the list form this reader now accepts. Anything that switches on `ChannelSource` needs a look for the two new values.

Tests should check the following. A six-string array parses to CubeMap with resolved face paths and vflip false. Arrays of five or seven entries fail with the count message. A non-string or empty face names its 1-based index. "#cubeA" gives CubeBuffer. An explicit vflip true on a cube list is honoured. A plain picture with no vflip still defaults to true.